The unit tests for the small formatting helpers, fixedPoint, hex4 and the operating-state text, are spread over several data-driven slots with _data tables, plus a one-line slot just for hex4. That is a lot of scaffolding for a few fixed input/output pairs, and it makes the test file harder to scan than the behaviour it checks. I want these checks consolidated into compact slots that still pin down the same cases: sign handling, zero-filled fractions, the qint64 minimum, hex padding, and the priority order of the operating states in both languages, with an empty result for any other language.

Today fixedPoint is tested through a fixedPoint_data table with five rows and a fetching slot. hex4 has its own one-line slot. operatingState has a five-row table with Chinese and English columns, and its slot also checks that language index 2 gives an empty string. Each case is a fixed value with a fixed expected string, so the table machinery adds little. It does spread one small idea over three slots and two tables. Related test files are being trimmed the same way, for example by folding the checksum check into the request-frame test, so this file should follow suit.

For fixed point and hex I'll write a single slot, fixedPointAndHex. It joins the four ordinary cases into one space-separated string and compares that once: 5234/2, -5/2, 45/3 and -40/0, expecting "52.34 -0.05 0.045 -40". A short comment notes that signs are kept and fractions are zero-filled. The std::numeric_limits<qint64>::min() case keeps its own comparison against "-92233720368547758.08", because it is the edge most likely to break, through negating the minimum, and it deserves a clear failure of its own. The hex4 check moves into the same slot unchanged, still expecting "000AFFFF" from 10 and 65535.

For operatingState I loop over the same five status words: 0x000F, 0x0006, 0x000C, 0x0008 and 0xFFF0. Inside the loop I collect the language-0 and language-1 results into two lists and keep the check that language 2 is empty for every status. Then I join each list with '|' and compare it to one expected string per language. The case names from the table rows carried the priority rule: charge beats discharge, discharge beats protection, protection beats limiting, and other high bits are ignored. I keep the three priority comparisons as a comment above the slot. The 0xFFF0 row must still map to 静置 and "Standby", so it has to stay in the list.

The trade-off is coarser failure messages: a mismatch shows the whole joined string rather than a named row. For outputs this short that is acceptable, since the differing segment is easy to spot. The column helper for the tables may still be used by other slots in this file, so it stays. No production code changes.